The per-user settings file is read with QSettings' own decoding, so a value written in the file as a serialised QVariant, bytes or a number gets decoded and then quietly turned into text by callers. Settings should be read as plain text only: anything saved in another form should count as nothing saved and never be decoded.

Today QSettingsStore opens QSettings in the native format, with the organization and application names or a given file. Where that format is INI, it decodes serialised @Variant and other non-text forms. Callers then call value(key).toString(), which turns bytes or numbers into strings. BundleLanguage::chooseCode already skips non-text values, but only as an unknown code, so it still falls through to the preferred languages. I want decoding never to happen at all. So the store gets a custom format, settingsTextFormat from Tools/SettingsTextFormat.h, which keeps the INI layout but yields only text. Both constructors use it, and a static format() exposes it, because QSettings::setPath decides where that format's per-user file lives. By default that is the native folder.

SettingsStore::text(key) returns the value only when it is a QString and empty otherwise. The settings view's loadSavedLanguage switches to it, and chooseCode treats any non-string as nothing saved and returns the fallback. Tests should show that bytes, numbers and lists give "en" even with a preferred language. They should also show that a serialised value in the file reads as missing while plain text round-trips.